While the renderer transmits, the mixed audio (file playback plus microphone) goes only to the TCP client, so nobody at the machine hears what is being sent. Voxreel should be able to also play that mix on a local output, named by a gst-launch description. Leaving it empty means no local output. If that output cannot start, the transmission port should keep running and an error should be reported. Users set it through the renderer's "mix-output" property.

Today the mixer's block callback in the CCallfeedEngine constructor hands each finished SendBlock straight to m_server.Submit, and nothing else sees it. StartCapture starts the pacing and capture side, sets m_bCapturing, and returns S_OK. StopCapture stops pacing, then capture. To add a local listener, I tap the same callback: before Submit, I push block.m_aData with m_nFilled into a new CMixOutput member. It runs on the pacing thread, so the push must not block. The output drops what it cannot take at once rather than stalling the send. I start it at the end of StartCapture from a description stored under m_sourceMutex, the same way the capture source is stored. A failed start only sends NOTIFY_ERROR with the HRESULT and still returns S_OK, because the port is the primary consumer. In StopCapture I stop it right after m_pacing.Stop(), once no tick can push any more, and before the capture stops.

The setter only stores the string, so a change takes effect at the next start. The element needs a "mix-output" string property wired to SetMixOutput and GetMixOutput, with a null value mapped to empty. The player passes its configured value down in Initialize. Tests should pin down several things. An empty description starts nothing. A bad description yields NOTIFY_ERROR while transmission still runs. Blocks reach both the server and the output. A stop and restart picks up a changed description.